The sources no longer match the project's formatting style. Running the formatter over the control code, the shared cursor and enum declarations, the property conversion code and several tests rewrites many lines. Switch cases put each return on its own line, long expressions start continuation lines with the operator, and braced lists are packed several entries to a line. Every formatter run therefore produces unrelated churn, which clutters reviews and hides real edits. I want the whole tree brought into line with the current style in one pass, with no change in behaviour.

Right now the code follows an older layout. In `CursorShapeOf`, every `case` label has its `return` on the next line. This includes the stacked labels `crHourGlass`/`crSQLWait` and `crNoDrop`/`crNo`, which share one return. The long string built for `ETooManyControls` in `TControl::SetParent` breaks before the `+`. So do the `&&` chains in `SetsControlRoles` and in the cache lookup loop of `ControlPalette`. The `BiDiModeType` initializer wraps after the opening brace. None of this matches what the formatter now produces. As long as the sources disagree with it, anyone who formats a file they touch pulls in a lot of unrelated edits.

The fix is to run the formatter over everything once and take its output as it is. The changes follow the current configuration. Short case labels sit on one line with their `return`. Binary operators stay at the end of the broken line, and the continuation is indented under the expression. The column limit is about 120. A short function body, such as the `ControlMembers` destructor calling `fw::DragSession::Cancel()`, folds onto one line. Braced lists whose entries do not fit on one line, like the cursor case table in the test and the `TImeMode` enumerators, go to one entry per line. I prefer one sweep over fixing files as they are next edited. A sweep puts all the noise into a single change, and later work can then be reviewed cleanly.

The risk to watch is semantic drift, because this is meant to be layout only. In the cursor switch, the fall-through pairs must stay as an empty label directly followed by the label that returns. That way `crHourGlass` still maps to `Qt::WaitCursor` and `crNoDrop` to `Qt::ForbiddenCursor`. The `default` still returns `Qt::ArrowCursor`. The `ETooManyControls` message has to concatenate to the same text as before. It is a quote, the parent name, then "' cannot hold more than ", then `kMaxChildWindows`, then " controls". The crowded-form test compares that wording exactly after the form-level prefix. The rewrapped `&&` operands in `ControlPalette` keep their order, so short-circuiting is unchanged. That matters because `e` is null-checked before it is dereferenced.

The other files get the same treatment. The `TCursor` constants are rewrapped, and their values must not move; in particular `crSizeAll` and `crSize` both stay at -22. The switch statements in `ConvertValue` and `ValueToText` get the same case-on-one-line layout. The drag-log tests rewrap long expressions and fold the fixture destructor, and the crowded-form test only rewraps long expressions. It is probably worth searching the rest of the project for files the formatter would still touch, so the tree is fully consistent afterwards.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. `Cursor.EachStockNumberShowsItsShape` checks every stock number, and numbers that name no stock cursor, against its Qt shape. The crowded-form test checks the exact refusal message. The drag tests check the exact event sequences. All of them should pass without edits to their expectations.

The one thing worth checking beyond the test suite is that a second formatter run over the tree leaves nothing to change. That shows the configuration and the sources now agree. If the project has a format check in its build, it should then come out clean.